Each inverted-list codec has its own buildBell_il, and each one writes the same Octave/MATLAB plot script of average compressed list size against list length, line for line. Only the figure number differs. The copies can drift apart and fixes have to be repeated in each codec. The output format should be produced in one shared place, and every codec should keep emitting the same script.

In the vbyte/lzma codec, buildBell_il counts lists and compressed bytes per length. It then opens the file and returns 20 if that fails. For each length from 1 to maxLen that has lists, it writes gx(k)=len and gy(k)=average bytes with a running k, then writes figure(4), plot(gx,gy) and the xlabel/ylabel lines. The rice codec does the same with figure(5), but it derives bytes from bit sums times 0.125. The only real difference between them is the data, so I keep the averaging in each codec. Each codec collects a vector of il_bell_point {len, average} and hands it, along with its figure number, to the shared il_write_bell_plot.

The helper's implementation, which other files contain, still needs a check. It has to return 20 when the open fails, return 0 on success, keep the same printf formats and the 1-based k, and accept an empty point list. A test should compare the output byte for byte against the current script for both figure numbers, and check the open-failure return code.